On the mall's category pages, the recommendation block assumes three picks. Categories that have only one or two, such as "香水" and "男士", leave empty small tiles that still react to a tap, and white space sits below them before the list starts. A tile whose picture never loads also still answers a tap as if it held a product. Wanted: only the picks that exist are shown and can be tapped, the block ends right after its lower bar with the list directly below, and a tile without its picture takes no touch.

The category page (LQMarkClassHomeView) puts an LQClassRecommendView above marketClassTableView. That view has three small LQTouchImageView tiles, reached through recommendGoodsView(i), and a footView. The likely present behaviour is that all three tiles are laid out and accept touches whatever setClassRecommendViewData receives. A tap on a tile with no pick behind it may then open a detail or list screen with empty data. The block's height probably also does not end where footView ends, which leaves white space between the block and the first table row. I still need to read how that height is worked out and which header height the table is given.

The real cause is that the tiles' visibility and whether they take touches do not follow the data. The fix I want is this: a tile is visible only when a pick exists for it, and it becomes a tap target only when its image is actually set. I prefer tying "takes touch" to the loaded picture rather than to the pick's presence alone. A pick whose image URL fails is otherwise invisible to the shopper yet still tappable, and that is just another blank target. It's a small edit in the view and keeps the controller out of it.

Layout needs care. The block should end at the bottom of footView, and footView should keep its place (top at 205) even when fewer tiles show. Then the table's first row can start exactly at the block's height. Whatever gives the table its header height has to read the block's final frame, not a fixed figure. With a single pick, the spot where the second tile would stand (around 237,122 in block coordinates) has to fall through to nothing. With two picks, that same spot must still open the pick.

Edge cases: zero picks, which I am not testing here but which should leave every tile hidden. Images that arrive late: the tile should become tappable once its picture is set. And reuse when data is set again with fewer picks, where earlier tiles must hide again.

The tests should pin these down. For tab 3 (one pick) and tab 5 (two picks), each tile's visibility must equal i < picks, and each shown tile must get its image. The block height must equal footView's bottom, footView's top must be 205, and the first row must start at the block height. The tap at the empty spot must open a detail or list screen only when there are two picks. A second test builds the block on its own with three picks whose images point at an unreachable address, taps each tile, and expects no "kAllEditRecommendNotitfication" to be posted.